Every setup command in the main window currently just shows "This function is not available yet," even when the document can already carry it out. Setup commands that the document handles should run normally. Only those that nothing handles should still show the notice.

Right now CMainFrame::RunCommand checks IsSetupCommand(id) before anything else. For any setup id it shows the "This function is not available yet." message box and returns, so document_.OnCommand(id) is never asked about those ids. That made sense while no setup command was implemented. Now the document can probably take some of them, and the early guard hides that work. The fix is to reorder the chain. kCmdOpen moves to first place with its RememberRecentFile handling. Next the document gets its chance through OnCommand. The setup check moves after that, as a fallback for ids the document refuses, ahead of the switch that handles kCmdPrint and the rest.

I'd rather reorder than keep a list of the setup ids that now work. That list would fall out of step as more table editors arrive. One risk is that OnCommand might return true for a setup id it only partly handles, so I still need to look at which setup ids the document claims. A test should pin two cases: a setup command the document handles must not show the notice, and one it refuses must still show it.